The frame tests check guarded parameter intake, and the binding tests, which already list "the guarded intake" in their header, cover it as well. Keeping both means two places to update whenever the intake's dialog wording or its conversion rules change. I want the suite trimmed so each behaviour is pinned in one place, with no loss of real coverage.

The frame test GuardedIntakeKeepsWhatWasReadAndNamesTheOperation runs GuardedIntake under the name "Carrega_Dados_Impressora" with named params in which ESQUEMA is "007" and REDIMP is null. It checks four things. The read that succeeds is kept, so scheme becomes "007". The null does not become text, so reduction stays "before". Exactly one dialog appears, ending in ParamErrorTail for that operation name. A later successful call under "StartImpFiscal" returns true and adds no dialog. The binding test file describes itself as covering the guarded intake, so this frame test probably duplicates it. This fits a wider pruning of overlapping tests: the export-table rows, the binding-order string and GetValue's implied decimals are going too.

Before I delete it, I need to confirm that the binding test still asserts the same points. Those are that partial reads survive a failure, that a null parameter read as text fails, that the dialog tail names the operation, and that success shows nothing. If any of them is missing there, that assertion should move into the binding test rather than be lost. The neighbouring frame tests stay as they are: NamedValuesConvertAsTheHostConvertsThem and the data-module test.